The peak limiter is declared in the audio-processing header as if it were a public entry point. In practice it is only a step inside loudness normalisation. It should become private to its source file so callers use normaliseLoudness instead, and the public interface shrinks to what is actually meant for outside use.

Right now limitPeaks is declared in the header beside normaliseLoudness, with its own comment about holding every peak below ceilingDb. The .cpp file forward-declares it just above normaliseLoudness, which calls it, and defines it further down. Nothing in this file needs it to be visible elsewhere. The header entry only invites other code to limit peaks without the RMS step. I am dropping the declaration and its comment from the header. Callers elsewhere in the project still need a check so nothing breaks at link time.

To give it internal linkage I could mark it static, but this codebase already uses anonymous namespaces. So I am wrapping both the forward declaration and the definition in one. The comment moves onto the forward declaration. The two declarations need the same signature so they name one function. No behaviour changes, so the existing rendering tests already cover it.